The new-game slot lookup, which moves past slots whose .DAT or .TMP file already exists, is declared in the new-game header. It belongs with the save-list slot helpers so any save code can find it there, and the new-game header should stop carrying declarations and includes it does not need.

This header declares kLastSlot and newGameSlot next to the template choice and the "Create new game" menu logic. The slot search, though, only works on the save list and the game folder. It starts from newSlotNumber's result, skips any slot with a .DAT or .TMP file, and stops at slot 999. Those helpers live in the save-list header, which includes save_session.h, beside slotOfEntry and newSlotNumber. So I am moving the constant and the declaration there, with the same signature and comment. I am also adding a function there that formats an "nnn|name" list entry.

Once the move is done, this header only needs string_view for templateResource. I can drop filesystem, optional, string and vector. Any file that reached newGameSlot through this header probably needs to include the save-list header, and I still need to check that. Tests should pin down the search: start after the list's last slot, skip a slot where either file exists, and return nothing when no slot up to 999 is free.